After booking stock for an article up to its minimum, the status-bar count of low-stock articles updates, but the article still shows red in the group tree. The red marking in the tree should always match the status-bar count, including after bookings and changes made on other workstations.

Today leafRows computes a below-minimum flag per article in its SQL with CASE WHEN bestand < minimum. ArticleNode keeps that bool from the moment the group is expanded. The status bar is counted separately: synchronously with belowMinimumCount, or on the LowStockThread. So the two can disagree whenever stock changes and the nodes are not rebuilt. I will make the counter return the article ids instead, through a query of the form SELECT id ... WHERE bestand < minimum. The tree keeps that set, and each node looks up its own id when it is drawn. One source of truth then drives both the count and the colour. setBelowMinimum repaints the viewport only when the set really changes.

The node keeps a reference to the tree's set, so the set must outlive the nodes. It lives in GroupTree, and I think that holds. Because reading every below-minimum id costs more, FormShow will defer requestLowStock with QTimer::singleShot so the window is not held up. As a result, the test for red articles in the tree has to wait with QTRY until the count reads "5 Artikel unter Minimum" before it clicks. The booking test should pin down that "Nur2 (10)" loses its foreground once it reaches its minimum, and that "Knapp (2)" stays red.